The memory, plot title and graph color commands copy whatever their dialogs return straight into the document. The color dialog shows black for an index other than green, red or blue, but pressing OK without clicking still hands back that odd index, so the document keeps a color the user never saw. The memory size and title position are also stored without any range check. OK should always give what the dialog shows, and the document should refuse out-of-range memory sizes, non-finite or out-of-range title positions, and unknown color indices. A refusal should report failure and leave the document unchanged.

Right now CColorChoiceDlg keeps the raw index in colorIndex_ and works out a separate local "shown" value only to tick a button. If the incoming index is 0, 5 or -1, black is ticked but colorIndex_ still holds the odd value. The lambda updates it only when a button is clicked, so OK with no click returns the odd value and ColorCommand writes it into doc.colorIndex. The fix is to normalise in the constructor's initializer, mapping anything outside 2 to 4 to 1, and then tick buttons_[colorIndex_ - 1]. What is shown and what is returned then come from the same value, and the local variable goes away.

The three commands also assign fields directly: memorySize, plotTitle plus titlePosition, and colorIndex. The dialogs probably do their own checks, but the document should not depend on every caller getting that right. I'll put the rules in small setters in dialog_rules, SetMemorySize, SetPlotTitle and SetColorIndex. Each returns false and leaves the document alone when the value is out of range. Each command becomes a short-circuit: exec accepted and setter succeeded. For memory, the tests pin 1000000 as allowed and 9999 and 1000001 as refused. For the title position, 100.5 and NaN are refused and 0.0 is allowed. For color, 5 is refused.

There are some details to keep. PlotTitleCommand used to call doc.UpdateAllViews() itself, so SetPlotTitle probably has to repaint on success or the title change won't appear. I still need to look at that. ColorCommand keeps calling UpdateAllViews whatever the outcome, as it did before. A refused value now makes a command return false even though the user pressed OK, and callers should be checked for that. Alongside this, the constants dialog code should stop overwriting params[6] with a unit outside the three known ones, because a project from elsewhere may carry a unit the list cannot show.

The tests should cover these cases. Opening the color dialog with 0, 5 and -1 must tick button 1 and make colorIndex() return 1. Each setter must refuse the bounds above and leave memorySize at 10000, plotTitle empty and colorIndex at 1 after a refusal. It must accept the edge values. An unknown unit of 5.0 must survive both the parameters dialog and the constants dialog.